The table can be written out as a dBase file, but not as a shapefile. Users need to save the current records as point, line or polygon shapefiles, with or without projection, either as a new file or appended to an existing one. They also need to build shapefiles from arrays of vertices, create empty ones, and load them back. Each record type's fields should carry over the same way they already do for dBase exports.

Right now Save_DBF builds its field specs itself. It takes the record type from main_.state(), walks table.Fields_GetList(type, true, true), and looks up each alias's real field name with Catalog_Find. It skips fields that have no catalog entry and formats name, type, width, decimals and ordinal into a string. The shapefile writers I'm adding need that same list of fields, with their catalog type and width, to define their attribute columns and to work out which fields are missing on append. Copying the loop again would let the two export paths drift apart.

So I'm lifting the lookup into a private field_entries() that returns copies of the CatalogField records, with name replaced by the alias. Aliases without a catalog entry are still skipped. Save_DBF then only formats specs from those entries, still passing the alias through stored_name, so the DBF output should not change. Copying the entry rather than keeping a pointer lets me overwrite the name safely. A test should confirm that DBF field specs are identical before and after, including for a type with uncataloged aliases. It should also check that the shapefile saves see the same field order.